When run_blocking finishes work on the worker thread, the captured exception pointer is copied into the completion posted back to the coroutine's executor. That leaves a reference to the exception with the worker thread. The result should be handed over entirely, so the worker thread keeps nothing of it.

In both branches of run_blocking, the void one and the one that returns a value, the worker lambda catches into a local std::exception_ptr named failure. It then posts a closure to resume_on that captures failure by copy. The handler and the value are already moved. Copying an exception_ptr bumps a shared reference count, so the worker's local still holds the exception object until that lambda's frame unwinds. If it unwinds after the coroutine has resumed, the exception object can be destroyed on the worker thread rather than the coroutine's thread.

The fix is to move-capture failure into the posted closure and move it again when calling the handler, in both branches. The value branch already moves value, so the two captures now match. I'm adding a short comment that states the intent. Nothing else changes, since the handler already accepts the exception_ptr by value or rvalue, which is probably the case and worth a quick check. A test could throw from fn, an exception type whose destructor records the thread it runs on, and check that it is destroyed on the resuming executor's thread.